A Telnet server can make our client answer without end. If it keeps sending the same request for an option we decline, we reply to every copy. If it keeps turning an option we accept on and off, we reply to every change. When the server reads nothing back, these replies pile up without limit, even though the codec claims to hold only a few hundred bytes. I want the answers for a whole connection bounded to a few kilobytes. A server that keeps toggling an option should stop the connection, with the option named for the operator.

Today `Negotiate` only changes state on a real state change, but a refusal never changes state. A WILL for an option `WeAccept` rejects leaves `him_` at kNo and sends DONT, so the next identical WILL finds kNo again and sends DONT again. DO works the same way with WONT. Separately, an accepted option toggled by WILL/WONT or DO/DONT earns a reply on every transition. Either loop lets a hostile server grow the reply indefinitely. The RFC 1143-style rule of answering only state changes protects two well-behaved parties, but not against this.

I'll handle the two cases separately. For refusals, a per-side `refused_` flag per option means we send the refusal once and then stay silent, since the state stays off. For toggling, I count each crossing of the kYes boundary per option and per side. Once the count goes past `kMaxFlips`, I record the option in `stopped_at_`, and `Feed` stops decoding at that point. I chose to stop rather than silently ignore further requests, because a server doing this is deliberately looping the client, and the operator should learn why the connection ended. `OptionName` gives BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION readable names and falls back to the number. Folding the four verbs into one path with `theirs`/`on` keeps the sides symmetric. The `comport_refused_` check stays limited to our side's DONT. The flip counters are `uint8_t`; decoding halts right after the limit is crossed, so they can't wrap. `answers_` becomes a deque. `NetworkPort` must check `StoppedAtOption` and fail or close with the option's name. It probably does this through its `ended_` message, but that still needs a look.

Tests should pin down several things. Repeated WILL or DO for an unsupported option gets exactly one refusal. Ten flips of an accepted option do not stop the codec, and the eleventh does. `StoppedAtOption` then reports that option. Bytes after the offending request produce no data and no reply.